The simulated matrix accepts every card setting command on every port, even when the card in that slot has no such setting. A real device refuses these commands, for example audio on a 4K fibre input, picture levels on SDI, output steps on 4K outputs, or EDID on cards that lack one. The simulator should refuse them the same way, so clients are tested against realistic behaviour.

Today MatrixCards knows which card letter sits at each port through letterOfPort, inLetterOfPort and outLetterOfPort. It has no way to say what a card supports, so the simulator stores any setting for any port. I want per-side queries, inputHas and outputHas, that take a 1-based port and a Feature. The simulator's setting table tags each command word with what it needs and asks these queries before storing a value. EDID is the awkward feature because it varies within a card. On the mixed letters 'i' and 'k', only the first two ports of the four-port card (position 0 and 1) are HDMI. On 4K HDBT ('3' and 'v'), only the even ports have it. Otherwise it comes from a set of letters. I put that in one letterHasEdid helper that both sides share.

Edge cases: inLetterOfPort probably returns 0 for an empty slot or a port out of range. So the letter-set checks guard with c != 0 before strchr, because strchr would match the terminator. Audio and PictureLevels are written as inequalities, so an empty slot would pass them. Probably hasInputCard already filters that, but I still need to check. The switch lists every enumerator so the compiler flags any new one. Tests should pin down each letter exclusion and the half-card rules, such as an 'i' card's ports 3 and 4 with no picture levels or steps, and HDBT 4K port 1 versus port 2 for EDID.